The library declares how to inspect a PVR file image and how to size an encode, but it cannot yet decode a PVR file into a BGRA chain (zelpvr05) or encode a BGRA chain into a PVR file image (zelpvr08). It also gives callers no way to hold the process-wide library lock (pvrlib_lock / pvrlib_unlock). Both entry points are needed so callers can round-trip textures in memory, with progress reporting and cancellation. Encoding must honour the format's block grid, optional PVRTC 4 bpp optimisation, and the exact size zelpvr07 announces. Concurrent callers must not corrupt the shared conversion state.

Today this file only has the helpers around the format: the round-up helpers, the level-size arithmetic behind zelpvr04 and zelpvr07, and the header parsing. The header still carries placeholder comments where the decoder, the encoder and the lock should be. The underlying conversions, pvrlib_conv_pvr_mem_to_mem and pvrlib_conv_mem_to_pvr_mem, share library globals, a temporary-file counter and the texture kit. So every call into them has to run under one process-wide lock. I'm exporting pvrlib_lock and pvrlib_unlock as plain functions over a single std::mutex and wrapping them in a small RAII guard inside the file. That way my own entry points and any outside caller serialise on the same lock.

Decoding is the simple half. I reject null pointers, an empty image, anything over 100 MiB and an empty output before taking the lock. I hand the allocated result to PvrlibBuffer so it is freed on every path. I size the copy with zelpvr04 of the decoded width, height and level count. If the caller's buffer is smaller than that, the result is ZELPVR_BAD_ARGUMENT rather than a truncated copy.

For encoding, the library expects the image already on the format's block grid. PVRTC 2 bpp rounds to a power of two starting at 16 wide and 8 high, and 4 bpp starts at 8 by 8. ETC1 rounds each side up to a multiple of 4, and the ETC2 variants only need at least 4 per side. I pad every level by repeating its last column and row, halving source and padded sides independently per level. I do that into a separate buffer before taking the lock, so the caller's source is never touched and the lock is held only for the conversion itself. I also insist that the file image the library returns has exactly the length zelpvr07 promised. A shorter one would leave part of the caller's buffer unwritten while still reporting success.

The PVRTC 4 bpp optimise path is the fiddly part. I copy the padded chain into a working buffer. I pre-filter each level with pvrtc_optimize_filter, where edge 1 maps to mode 5, edge 2 to mode 6, and otherwise I use select. The loop stops once a side reaches 1. I encode the working chain into the output and decode it back. I check that the decoded sides match the padded ones. Then I run pvrtc_bin_optimizer over the output in place, on the lesser of the two level counts.

Cancellation matters here. A stop answer during the optimiser only shortens its search, so I can't pass the user callback straight through. A relay object forwards each percentage to call_progress and latches any non-zero answer. A stop anywhere then ends the call as ZELPVR_FAILED. The final 100% report is sent regardless, and its answer is ignored. Progress runs 0, then 10 (optimising) or 20 (other PVRTC) before conversion, and 20 and 30 around the decode-back on the optimise path. On failure the output may hold a partial file, and the header comment should say so.

Tests should pin down the following. An encode of a non-grid size pads with the repeated last row and column, and the file describes the padded texture. The encoded length equals zelpvr07. The source buffer is unchanged after an optimised encode. A callback that asks to stop during the optimiser yields ZELPVR_FAILED. A too-small output buffer yields ZELPVR_BAD_ARGUMENT for both functions. Decoding an encoded file returns the padded size and the right level count.